The "MenuStyle" setting does not do what its options say. "OfficeXP Style" (1) draws the menus exactly like "Windows Default" (0), and any other stored value, such as one from a damaged or hand-edited Setting.ini, hides the menu bar entirely. Choosing 1 should draw the menu bar, every menu including the context menus, and the tool bar in the Office XP colours. The change should take effect as soon as it is chosen, with no restart.

Any other value should draw as 0 and keep the menu bar visible. The stored value should stay as it is until the user picks a style. Every command must keep its action, shortcut and place.

Separately, "&Home Page" and the About dialog should share one way of finding the user manual. A build with no home page configured should open the manual from "&Home Page".

Today ApplyMenuStyle does only one thing: it shows or hides the menu bar through MenuBarShown, which is true for 0 and 1 and false for anything else. Nothing ever draws differently for style 1. A stray value such as 2 or -1 hides the bar, leaving only the accelerators. I am replacing MenuBarShown with MenuStyleOf, which maps 1 to OfficeXP and every other value to WindowsDefault. The bar then always stays visible. This function only decides how to draw, so the setting itself is never rewritten.

For the drawing, I don't want to call QApplication::setStyle. That would repaint the lists, the tree and the dialogs too, and ApplyListStyle already owns how the lists look. Instead the frame owns an XP style object in a unique_ptr and sets it per widget: the menu bar, the tool bar, their children (the tool buttons), and every QMenu under the frame not already collected, which should pick up the context menus. Passing a null style to setStyle hands a widget back to the application style.

The order matters. I move the old style into a local first, so the widgets unpolish against it while it is still alive, and it is destroyed only when the function returns. If the requested state already matches whether a style object exists, I return early, so choosing the same option twice does nothing. Afterwards I call updateGeometry on the menu bar and the tool bar, since the style changes their metrics. Two things still need a look: whether each context menu is really parented to the frame, and whether menus created later pick up the current style. menuStyle() exposes the object so tests can check it.

UserManualPath and HomePageAddress move into the shared help-locations code, so the About dialog can pass the manual's file URL to AboutTexts, and CMainFrame just forwards to them. Tests should pin down several things. Values 2 and -1 must keep the menu bar visible, leave menuStyle() null, keep the application style, keep Ctrl+G working, and leave the stored value untouched. Switching between 0 and 1 at run time must restyle the bar, the buttons, the menus and the open popups, then give them back, with the same menu entries, tool bar ids and shortcuts. The unit test for MenuStyleOf must cover 0, -1, 2, 3 and 100.